Reading a file with a large attached cover is slow, because every picture is decoded during Read even when the host never looks at it. Pictures should be decoded only when a slot's Picture is first requested. A decoder installed after Read should still apply to the pictures already read.

Separately, the modern mode has no way to reach COMM frames. Hosts need to list each comment's text, description and language in tag order, through CommentFrameNum, CommentFrame, CommentFrameDescription and CommentFrameLanguage. These should be numbered like the other frame lists.

Today Picture just returns selectedSlot().picture, which was filled in during Read. The path that fills it, loadAttachedPicture and then placePicture, checks the MIME subtype against the standard and decoded format tables and may go through a temp file. So every attached picture costs a full decode inside Read, and a picture in a standard format that fails to decode makes Read fail. setPictureDecoder only stores the decoder, and Clear resets the slots, the MCDI and six FrameLists.

I want Read to keep each attached picture as the tag holds it. The slot's Picture should decode it on first access and cache either the image or the failure. The cache therefore has to be mutable, which is why the class becomes unsafe even for const calls, and the header should say so. Decoding on every call would avoid cached state but repeat the expensive work. Keeping the eager path is exactly the cost I am removing. Once results are cached, setPictureDecoder must drop them: a slot decoded by the old decoder, or left with only its description because there was none, would otherwise never be decoded again. So I reset picture and failure in every slot when the decoder changes. The picture accessors no longer belong in this file's simple getter section. They move to wherever the lazy decoding lives, and setPicture goes with them.

For comments I add a comment list to Lists next to the six frame lists. It is numbered the same way: slot 0 is an empty entry, so CommentFrameNum is size minus one. commentAt throws errSubscript for a negative index or one at or past the size. Index 0 therefore returns the empty entry rather than throwing, just as the other lists do. Clear has to rebuild Lists with a one-element comment vector, and it must also empty m_pictures, the stored raw pictures. Otherwise a cleared instance could still decode a picture from the previous file. The CLI report and the COMM parsing in the frame storer need matching changes, and the default mode should leave the comment list empty.

Tests should check several things. Read with a large or undecodable picture should succeed, with the error appearing only from Picture. A decoder set after Read should produce images, and one swapped after a failure should get a fresh attempt. CommentFrameNum should be 0 after Clear and in default mode. Out-of-range comment indices should throw errSubscript. Comment text, description and language should come back in tag order.